When the customer record for an order comes back marked as not real-name but with every identity field empty (blank name, null address), the photo ID screen treats the identity as already known and hides the card-read button. The agent then cannot read the card. The screen should ask for the card in this case, as it does when no identity is stored.

In handleOrderInfo, the branch where isRealName is "0" builds idInfo_ from custName, custNo and custAddr through identityRecord and photoCertIdText, shows it, and then sets isHaveCertInfo_ to true unconditionally. The flag is true even when every field is blank or null. Because of that, the screen acts as if it holds a certificate and probably hides scanBtn once a reader connects, so the agent has no way to capture the card. The fix is to derive the flag from the record itself: isHaveCertInfo_ becomes !idInfo_.isEmpty(). This relies on identityRecord leaving out empty values, and I should confirm that it does.

I prefer this to adding a special check on the reply body, because the record is already built, and it covers partial emptiness naturally. A record with only some fields present still counts as known, which matches the existing test where an identity with no address shows only idNum and name. The test should override qm0048 with isRealName "0", an empty custName and a null custAddr. It then asserts three things: isHaveCertInfo() is false, idInfo() is empty, and after connectReader the scan button is not hidden.